The tests for reading stored 16-bit numbers and reading times of day back from text sit in two separate test cases. Both are about the same rule: stored values are read strictly. They should live in one test named for that rule, so the suite states the rule once.

Right now Settings.SixteenBitConversion checks ToInt16. It accepts "300" and " -5 ", and it rejects empty text, a bare sign, out-of-range values like "32768" and "-32769", trailing junk, decimals, hex, exponents and a full-width digit. A separate TimeTexts.FormatsAndReadBack loops over every second of the day and asserts that ReadTimeOfDay(TimeText(t)) gives back t. It also checks that twelve-hour times are read strictly. These two cases test one idea from two angles, so having them apart scatters it.

I'll merge them into a single Settings.NumbersAndTimesReadStrictly, with a short comment saying what it pins down. The time loop's own comment stays as an inline note where the time checks begin. The assertions themselves stay as they are. The round trip still uses ASSERT_EQ, so a failure at any second stops the test. Because it runs after the ToInt16 checks, an early time failure still does not hide the integer results. Any filters or scripts that name the old test names probably need a look.